Reading a configuration file with many repeated path lines in its Files section gets slow. Each new path rebuilds the whole comma-separated list, so the time grows with the square of the line count. Joining paths should take time in proportion to the list's length.

Today AppendPath takes the first path as the list outright. For every later path it copies the existing list into a std::string, adds a comma if the list is empty or does not already end in one, appends the path, and duplicates the result back through SetString. Each line therefore copies everything collected before it, which makes n path lines cost quadratic time. Comments have the same pattern, and the reader now grows comments in place with doubling room while a file is read. I use the matching list helper, AppendListItem, with ',' so paths share that growth.

Its contract differs from the old code. As before, an empty list also gets a separator before the item. It returns null when memory runs out and leaves the list untouched, so I throw ParseAbort in that case. The added string is now freed in every case. A test should pin the joined text for a first path, for a list ending in a comma, and for many lines.